The benchmark programs duplicate the same helpers. The startup benchmark and the statement-count benchmark each carry their own copy of the argument loop that handles --stage and --work, the shell quoting and atrium-admin runner, the median, and the sequence that turns on the SQLite driver trace, starts the shell once, and reads back the statements of that start. When one copy is fixed, the other falls behind. I want each piece written once and shared by the benchmarks. Their command-line options, defaults and measured results should not change.

Right now the startup benchmark works out its stage directory from /proc/self/exe and walks argv by hand. It takes --stage and --work itself, then its own --sizes, --runs, --refreshes, --settle and --csv, and calls usage on anything else or on a missing value. It has file-local median, quoteArg and runAdmin, plus connectionString and setConnection. For each size it installs the demo through runAdmin. It then reconnects the installation with "Tracefile=" added to the SQLite connection string, starts the shell once with bench::startShell, restores the plain connection string, and reads the trace through bench::statementsOfLastConnection. The statement-count benchmark has the same argument loop, the same quoteArg, runAdmin and median, and the same trace-capture sequence written inline in countStatements.

The duplication is the whole problem, so I'll add a shared bench_tools header and have both files include it. It covers five things. bench::readOptions takes argc, argv, the stage and work fields, a callback for options specific to one benchmark, and the usage function. bench::runAdmin takes the stage path rather than the Options struct, because each benchmark has its own Options type. bench::median is the third. bench::embeddedConnectionString(dir) builds the string `atrium-admin demo` writes. bench::statementsOfOneStart(stage, dir) returns an optional vector of statements. In the shared parser, the callback returns true when it recognises a name and false when it doesn't, and false falls through to usage. I picked a callback over a table of option descriptors because each benchmark's options differ in type and clamping (std::max on runs and refreshes, split on sizes). A lambda keeps those rules next to the fields they fill.

The details of the old behaviour have to carry over exactly. readOptions must set the default stage from /proc/self/exe before parsing, so that an explicit --stage overrides it. A name without a value still has to reach usage. The startup benchmark's csv default, work/"startup.csv", stays after parsing, and so does the statement-count benchmark's check for an empty --servers. median must still return 0 on an empty vector and average the two middle values when the count is even.

statementsOfOneStart has one real edge case. The old code restored the plain connection string before it checked whether the shell had started, so a failed start did not leave the trace setting on. The shared version has to keep that order: restore first, then report failure as nullopt. It also removes any old trace file before the run, as the startup benchmark did, so that statementsOfLastConnection does not read a stale trace. The Replayer and passwordHashMs then connect with embeddedConnectionString(dir), which must match the string the capture put back. Otherwise the replay would run against a different configuration.

Once the move is done, the startup file no longer needs db/sqlite_connection.h directly; bench_tools.h takes its place. The statement-count file also drops replay.h. I'll hold onto a const reference to *captured in benchSize so the vector isn't copied. Elsewhere the same cleanup moves RunningShell out of a single test file into the demo installation header, taking an account and a timer interval. Its ready() becomes a separate check that the tests assert, rather than an EXPECT inside the constructor. That move is independent of this one and doesn't affect these benchmark files.

These are benchmark tools, so the useful tests are small ones on the shared pieces. median needs odd, even and empty inputs. readOptions needs a test that an unknown option or a missing value calls usage, that --stage and --work are taken before the callback sees anything, and that the callback gets the options specific to the benchmark. For statementsOfOneStart, after a run the installation's connection string should equal embeddedConnectionString(dir) again, whether or not the shell started.